Skinning a window gives each coloured control its own style sheet through applySkin. Every one of these sheets restyles its control separately, so a window with many controls costs many restyles. A control's own sheet also gets overwritten or mixed with skin rules. Controls should still take the colours of their kind, but the window's single skin sheet should supply those colours. A control's own style sheet should stay as the author set it.

Today colourControls walks every control in the window and asks skinColouringFor which kind it is. For Background, BackgroundAndText or Panel it builds a sheet with controlColourSheet from the type selector and the skin's background, text or panel colour, then sets that sheet on the control. So one skinning pass does one restyle per coloured control, and the control's own sheet is where the skin colours end up. I want the control to carry only a dynamic property naming its colouring. skinStyleSheet will then hold one attribute-selector rule per colouring, *[skinColouring="…"], using the back, text and panel colours. These rules come after the general rules so they win. I will replace controlColourSheet with skinColouringName, which maps None to an empty string. colourControls then clears the property for None instead of leaving a stale value behind.

The callers and tests need updating. applySkin no longer passes the skin to colourControls. Tests should check that the sheet has a rule for each named colouring with the expected colours, and that None has no name. They should check the property on the controls and that the palette still resolves to the skin colours after polish. Skinning twice should leave the window sheet unchanged and the control's own sheet untouched.